The main form has accumulated redundant code. Startup resets the crawl counters that the general clear already resets. A WWW-mode setter and an animation clip query sit unused. Opening the keyword finder reads the help manual from disk a second time. These should go, with no change in behaviour.

In InitMainWindow I call ClearAll() and then zero m_pageCursor, m_imageCursor and m_downloadedCount myself. ClearAll should already reset the crawl's cursors and downloaded count, so I'll confirm that in its body, drop the extra assignments and leave a comment saying so. setWWWMode only assigns m_www. Mode changes seem to go through switchMode, so a search for callers should show the setter is dead. If so, I remove it from the class declaration as well, and do the same for the animation's hasClip. Dropping a public member means checking every file, not just this one.

HelpContents and HelpKeywords each create the help window lazily, and HelpKeywords also calls HelpManual::load again for the finder. I'll pull the lazy creation into one private helper and give HelpWindow a manual() accessor, so the finder shares the already-loaded manual. Tests should check that the counters are zero after startup, that the help file is read only once even when keywords come first, and that the finder sees the same topics as the window.